Picking a point in a scene, or selecting with a rectangle, currently forces every visible leaf node to build its full triangle geometry just so the picker can learn how big the node is. On a page with thousands of small points drawn as spheres, one click builds the triangles of all of them, even though only the few near the pixel could ever be hit. That makes the first pick slow and wastes memory. Picking and rectangle selection should only need a node's triangles when its rough extent actually comes near the ray or rectangle, and should return the same hits as before.

Right now the pick walk takes everything from `Geometry()`. `TChildIndex::Build` reads `BoundsCenter`, `BoundsRadius` and `Empty()` from each child to decide whether it goes into the ball tree or into `Always`. `VisitIndexed` repeats the same leaf test. `MayHit` uses the bounds to cull, and `Test` checks its bounds against the ray before measuring triangle and line distances. `Geometry()` builds the mesh on demand, so merely indexing the children builds every leaf's mesh. The rectangle picker in the other file has the same pattern through its `MayReach`. The bounds are the only thing most leaves are asked for, yet getting them costs a full build.

I want the bounding sphere to be a separate question that a node can answer cheaply. That means a small struct with a centre, a radius and an empty flag, and a virtual `Bounds()` on the base object. By default it still reads the built geometry, so every kind behaves as it does today. `TGLSphere` overrides it, because its sphere is known from `FRadius` alone. I prefer this to caching the bounds inside the geometry or building a lighter mesh. Those still need a build step or a second copy of the data, while the parameters already settle the answer. Other shapes can override the same way later.

The sphere override has two edge cases. The mesh vertices are computed in floating point and may sit a hair outside `FRadius`, so I pad the radius by a relative 1e-5. Without the pad, a ray grazing the surface could be culled even though a triangle would hit. A sphere of zero radius has only collapsed faces, and I assume those are left out of its geometry, so it should report itself as empty. The empty-bounds path in `MayHit` still lets a `TGLHUDSprite` through. The leaf test in `VisitIndexed` must use exactly the same predicate as `Build`, now `Bounds().Empty`, or the index and the visit will disagree about which children are in the tree. In `Test` and in the rectangle picker, `Geometry()` is only fetched after the bounds check passes.

Tests should build a parent with many spheres, pick a pixel near one of them, and check through `GeometryBuilds()` that only the spheres near the ray were built while the hit list is unchanged. The same check should run for rectangle selection. A ray that only grazes a sphere should still hit it, and a zero-radius sphere should never be reported.